Stage 7 of PX9, the equaliser curve, is still a placeholder. It passes audio through untouched and reports no curve. The product's lo-fi character depends on this stage. It should colour the spectrum with a curve built from the measured air response and the two lo-fi responses. Lo-Fi Amount should move between the lo-fi responses, and Master Mix should scale the whole curve so that the stage is transparent at 0. Parameter changes should crossfade without clicks. Tests need access to the curve, the bin frequencies and the filter state so the behaviour can be checked.

The stage today only picks a FIR length from the sample rate: 512 up to 48 kHz, 1024 up to 96 kHz, otherwise 2048. process does nothing. totalCurve and binFrequencies return null, and bins is derived as half the FIR length. The stage is a no-op, so it needs real state. That means an owned QSDFAMEQ<float> for a minimum-phase FIR at the chosen length, and vectors for the air curve, the lo-fi curve, the bin frequencies, the total curve and a scratch lookup buffer. It also needs a float working buffer, because the FIR runs in single precision while the chain is double. I keep the bin count as its own member set in init instead of computing it on every call.

I recompute the curve only in blocks where p4 (Lo-Fi Amount) or p6 (Master Mix) changed, plus the first block, because redesigning the FIR every block would be wasteful. The air curve depends only on the bins, so it is built once per init. A flag is cleared in init, so a re-initialisation at a new rate builds it again. The first design after init or reset takes effect immediately, since nothing was heard through the flat filter. Later designs crossfade over 50 ms inside the equaliser. Using the equaliser's own crossfade avoids hand-rolled interpolation. init and cleanup allocate. process and reset must not allocate, lock or make system calls, and that includes the design, so every buffer is sized in init to maxFrames and the bin count.

Edge cases: Lo-Fi Amount at 0 should clear the lo-fi curve rather than look it up. Above half, the blend moves from the long response to the lo-fi response alone. Master Mix at 0 must make the output flat. reset needs a null guard after cleanup. Tests should check transparency at Master Mix 0, the curve near 0 dB between 1 and 5 kHz at the defaults, the FIR length per rate, a design taking effect immediately after reset, and a crossfade on later changes. To support those checks I expose the equaliser as a const reference.